In the zone panel, a temperature can be typed into its box after a double click, but the zone identifier cannot. Its box only shows the value. A household that reinstalls needs to type back the identifier its radiators already learned. That value should be checked with the same rules the button uses, and Escape, a refusal or any other command should put the box back unchanged.

Today the panel handles direct entry only for the temperature boxes. The handlers are Text2_DblClick, Text2_Valide and Text2_Abandonne, each indexed into Text2 and VScroll3. A double click opens a long edition through doc_.OuvreEditionLongue with an abandon callback. Enter parses with LitTemperature and applies the order rules. TextID has no double-click path and no returnPressed hook. Rather than write a second set of handlers for TextID, I generalise the existing ones. I add a ChampIdentifiant index equal to NbTemperatures, and a private Champ(Index) that returns TextID for that index and Text2 for the rest. The handlers become Champ_DblClick, Champ_Valide and Champ_Abandonne, and they branch only where the meaning differs.

For the identifier, the double click fills the box with the raw IdentZone value of the current zone. Abandoning calls MontreIdentifiant. Validating parses with LitIdentifiant against IdentZone and the current zone. A refusal shows its raison in a message and changes nothing. Otherwise the change is wrapped in an "ID" edition around ChangeIdentifiant. In every case the typed text has to be read before the long edition is closed, because closing resets the box. The constructor must install the event filter on TextID and connect its returnPressed. Wherever the double click is detected, probably eventFilter, it still needs a look so that it reaches Champ_DblClick. The main window's key routing should judge the focused widget rather than the event target. Tests should cover a valid ID, a refused ID and Escape restoring the box.